The comment in Connection::endTransaction says that switching autocommit back on commits any transaction still open. That holds for SQLite but not for FreeTDS, which rolls it back. Please correct the comment so whoever maintains the failure path after a failed commit or rollback isn't misled about what the driver actually does.

In endTransaction, SQLEndTran runs with SQL_COMMIT or SQL_ROLLBACK. A recorded fault throws an AppError, and an unsuccessful return code goes to raiseFrom, so in both cases m_inTransaction is not cleared. The comment describes the cleanup that happens around this, where autocommit is switched back on, and it states that doing so commits whatever is still open. That is how the SQLite ODBC driver behaves. FreeTDS rolls the open transaction back instead. A reader who trusts the comment could assume a failed rollback still leaves the work committed, or the reverse, and code built on that assumption would break on the other driver.

The fix I want is in the comment only: re-enabling autocommit ends the open transaction, and what happens to it depends on the driver, so I give both known behaviours. The rest of the reasoning stays as written: a transaction that failed to commit or roll back stays open and uncommitted, waiting for another rollback or for program exit. No code changes and no test is needed. It is still worth checking whether comments or docs anywhere else make the same "commits on autocommit" claim.